The equations of motion can only be evaluated after a full propagation call has first set up hidden per-thread state: the slot, its integrated state and the third bodies. The LEO right-hand-side benchmark has to run a throwaway propagation just to prime that state. Evaluating the force model for a given slot should stand on its own, without that setup, while both benchmarks keep measuring the same work.

Today `BM_RKfunLeo` calls `NumProp(kEpoch, ind.get(), 0, kSun, kMoon, r, v)` only for its side effect, and the comment next to it says as much. That call fills thread-local variables in the force model (`context`, `nmrksx`, `smy`, `spos`, `mpos`) that `RKfun(x, y, dydx, ind)` reads later. The force model is being reworked so its helpers take explicit parameters instead of a `WinpData*` plus slot, and that thread-local state goes away. `RKfun` will then take a per-slot context value, and the propagation entry point gets a slot-specific name.

In the benchmark I build the context once, before the timed loop, from `ind.get()` and slot 0. The loop then times only `RKfun`. The old code also set the Sun and Moon through `NumProp`, so I still need to check how the new context gets third-body positions, so that the benchmark does the same work. `BM_NumPropOneOrbit` only needs the renamed call and the new header in place of `propagation/numprop.h`. The per-iteration `stmjd` reset stays, so each run still restarts from the epoch. The other benchmarks and tests that call these functions need the same updates. The tests should confirm that `RKfun` with an explicit context gives the expected accelerations, for example zero for a landed satellite.